Every request forwarded to the engine opens a fresh connection and tears it down when the transfer finishes. Under steady traffic this means a new TCP handshake per request, and every closed connection leaves a local port sitting in TIME_WAIT. A busy caller can pile up many of those and risk running short of ports, on top of the extra latency. Connections to the engine should be kept open and reused across requests when the previous transfer ended cleanly. Failed or cancelled transfers should not hand their connection on, and the number kept idle should stay bounded.

Right now `forward` creates a new easy handle and a new multi handle for every request, and `run_transfer` removes the easy handle and calls `curl_multi_cleanup` and `curl_easy_cleanup` once the loop ends. The multi handle owns libcurl's connection cache, so destroying it closes the connection to the engine every time. The next request has to connect again, and each closed socket leaves a port in TIME_WAIT. That cost is what I want to remove.

The smallest way in is to stop destroying the pair and keep it for later. I'll add a small mutex-guarded pool of {multi, easy} pairs. `take` returns an idle pair if there is one and otherwise calls `curl_multi_init` and `curl_easy_init`. `give` calls `curl_easy_reset` on the easy handle so no options from the last request leak into the next, then keeps the pair if it is reusable and the pool holds fewer than 32. Otherwise it cleans both handles up. I keep the multi handle rather than sharing a single cache through something like a share handle. The existing per-transfer multi loop and its locking around `t->multi` then stay as they are, and an idle multi keeps its cached connection alive.

A pair is reusable only when the loop finished with `done`, `result == CURLE_OK` and the transfer not cancelled. After an error or a cancel the connection may be half-read or broken, so I drop it. In `run_transfer` I copy the handles into a local before `t->multi` is nulled under the lock. The remove-handle call stays inside the lock, and the pair goes back to the pool after the lock is released. On the set-up failure path in `forward`, one of the two handles may be null. Giving the pair back as not reusable frees whichever handle exists. `curl_easy_reset` is skipped when the easy handle is null, and cleanup is skipped for any null handle.

The pool is a leaked static pointer, so it is never destroyed. Transfer threads may still be finishing during exit, and a destroyed static mutex would be a hazard then. I'll touch `handle_pool()` in the `EngineProxy` constructor, right after `curl_global_init`, so it is created before any transfer thread exists. The function-local static would initialise thread-safely anyway. Idle handles are never cleaned up at exit, which I accept. I still need to check that nothing else in the file calls `curl_easy_cleanup` on `t->easy` or relies on the handles being fresh, for example options set once that `curl_easy_reset` now clears.

A test should send several requests in a row to a local engine stub and confirm they share one TCP connection, for instance by counting accepted connections. It should also check that a cancelled or failed transfer is followed by a new connection. Finally, after a burst larger than 32 concurrent requests, the pool should still hold no more than 32 idle pairs.